Request paths are percent-decoded into raw bytes and then used as-is. A path that is not valid UTF-8, or that carries control characters, still flows into routing, pages and logs. Such requests should be refused with a client error, because file names are UTF-8 and these paths name nothing.

Today DecodePath just calls PercentDecodeBytes. It turns %HH into bytes, leaves "+" alone, and leaves the "%" when a pair is invalid. Nothing checks what comes out, so arbitrary bytes, including NULs, newlines and C1 controls, land in TRouteContext.path. HttpsRedirect also decodes the raw path a second time on its own. I'll add a DecodeWebPath next to PercentDecodeBytes in this escaping header. It decodes the same way, then rejects the result if SanitizeUtf8 would change it, or if any code point is below 0x20 or falls in 0x7F–0x9F. It returns std::optional so the caller has to handle rejection. I don't want to sanitize silently, because a substituted path could name some other file.

DecodePath becomes a thin wrapper with the optional signature. RouteRequest decodes once and answers 400 "Invalid path" when decoding fails. It passes the decoded path to HttpsRedirect, which then only PathEncodes it. Tests should check that "%2F" and "+" handling is unchanged, that overlong or truncated UTF-8 gives nullopt, that %00, %0A, %7F and a C1 such as %C2%85 are rejected, and that a trailing lone "%" survives.